The bounds that foreign numbers must keep are read from tables inside the database. The nutrient units come from NutritionPropertys, and the physical activity level range comes from ActLevel. A restore or an import can change those same tables, so a foreign file can move the bounds it is then checked against. The bounds should instead come from what the program itself knows, a compiled list of nutrients and their units and fixed activity levels, and they should stay equal to what the shipped databases hold. Per-field checking will move to a separate table of foreign fields.

Today NutrientBounds::Read takes a db::Connection, runs SELECT Col, PTanni FROM NutritionPropertys, and builds the column-to-unit map that nutrientBound turns into a Bound per column. activityLevelBound runs MIN and MAX over ActLevel. When the table is empty it returns an empty bound, with lo 1 above hi 0, so nothing passes. Both readings trust tables that a backup restore or an import window can rewrite. A value could therefore be judged against bounds that came from the same untrusted source. That is the flaw I want gone.

The project already has a compiled nutrient list, compiledNutrients() in core/nutrients/CompiledNutrients.h, whose entries carry a column and a unit. I'll give NutrientBounds a Compiled() accessor that builds the map once in a function-local static from that list and returns a const reference. The constructor already lowercases the keys, so lookups stay case-insensitive as before. The static is built lazily and thread-safely, and it never touches a connection. With that, the file no longer needs platform/db/Database.h. I'm dropping activityLevelBound altogether. The header will say the level is 0-2 from the program's compiled levels. Whatever replaces it belongs with the foreign-fields table, and callers of activityLevelBound need a look.

firstOut and the Field initializer-list style go away too. The file importer is moving to a table of foreign fields in ForeignFields.h, which probably walks record bytes by field description rather than hand-listing names. The anonymous-namespace helper number becomes a visible numberText so that code can format an offending value the same way Bound::sql does. The 'g', 17 formatting stays the same, so the SQL text of each bound does not change. The header has to drop its declarations of Read, activityLevelBound, firstOut and the forward declaration of db::Connection, and drop the include of initializer_list. Its comment should describe the compiled source and the new bounds for the energy dialog, intakes, meals and dates.

One edge case changes. An unknown unit in the compiled list would silently get the largest bound. unknownUnits() stays, so a test can still demand it is empty for the compiled bounds. Columns not in the list still fall back to the wide bound, as before.

For tests, the firstOut test goes, and the shipped-master test uses NutrientBounds::Compiled() instead of reading the copy. A new test must pin down that the compiled lists equal the shipped tables. The nutrients with their units must match in property order by Jun, the activity levels must match ActLevel, and the meal codes must match Meal. Then drift between the compiled lists and the shipped databases fails loudly instead of quietly loosening or tightening bounds.